The keyboard shortcuts list has a section called "XY view", but the editor now shows the map from the top, the front and the side. Ctrl+Tab turns a 2D view to its next side, and nothing in the list tells users about it. The section should be named for all the 2D views and should include Ctrl+Tab with a description of what it does. The test for the shortcuts list should then expect that.

Right now keyboardShortcuts adds a section titled "XY view" built only from xyViewKeys(). The 2D views can now show the map from the top, the front or the side, and Ctrl+Tab moves through those in that order. Ctrl+Tab is not among xyViewKeys(), so it never reaches the list. I rename the section "2D views", build it from xyViewKeys() as before, and append one row for Ctrl+Tab with the text "Show the map from the next side: top, front, side". The other option is to put Ctrl+Tab into xyViewKeys() itself. I don't do that here, because that table probably drives other things, such as key handling or docs, and I would have to check each of those first. A separate row added only in the help section keeps this change small.

The shortcuts test pins down the full order of section titles, joined with " | ", so the "XY view" entry there becomes "2D views". The test checks that the section's keys equal keysOf(xyViewKeys()) plus "Ctrl+Tab". It also counts rows exactly, so the expected total grows by one for the extra row. The Return/Enter sharing in the common section is unchanged, and so is its "- 1" in the count.